The alternating benchmark runner reports only wall-clock medians and the wall-time ratio B / A. On a shared, busy machine, wall time gets inflated by other jobs, so the ratio can wander even when the two commands run in turns. Processor time consumed by the child is much less disturbed by outside load. I want the summary line to also give the median ratio of processor time (user plus system) between B and A, next to the existing wall-time figures. Then comparisons on loaded hosts can be judged more reliably.

Today `run` forks the command, waits for it, and returns a `Timing` that holds the steady-clock wall duration and `usage.ru_maxrss`. The `rusage` structure filled by the wait already carries `ru_utime` and `ru_stime`, but they are thrown away. `main` collects wall times and ratios per pair and prints the medians, the min and max ratio, and the peak memory of each command.

The cleanest route is to keep using the `rusage` the wait already fills. I give `Timing` a second duration next to `seconds`, summing user and system time. I also comment which field is which so the two are not confused. A small helper converts a `timeval` to double seconds. I prefer this over measuring our own process time or using `clock()`, which would not see the child. I also prefer it over a second wait or a separate `getrusage(RUSAGE_CHILDREN)`, which accumulates across all children and would need differencing. The usage comes straight from the same wait, so no extra system calls are needed.

In `main` I collect a `cpu_ratios` vector alongside `ratios`. One edge case needs care. A very short command can report zero processor time at microsecond resolution, and dividing by zero would put infinities or NaNs into the median. I skip pairs where A's processor time is not positive. If every pair is skipped the vector is empty, and `median` on an empty vector is probably not safe. In that case I print 0.0 rather than calling it. The new field `cpu_ratio_median` goes after the wall ratio max and before the peak memory fields. Anything that parses this line by position, not by key, would need a look. The header comment should also mention the processor-time ratio.

A test should run two commands of clearly different processor cost, such as busy loops of different lengths. It should check that `cpu_ratio_median` lands near the expected ratio and stays stable while the machine is loaded. It should also check that a trivial command pair prints 0.000 for the field instead of nan or inf. The existing fields should keep their values and order up to the new insertion.